Sound now has to be loaded at run time, the same way the print library is, so that a normal start pulls in neither SDL nor CUPS. The dlopen handling should live in one shared place and not be copied into each library wrapper. Its failure messages and behaviour should not change.

Right now CupsLibrary keeps a raw handle_ of its own. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and writes the German "lässt sich nicht laden" message when that fails. A resolve lambda calls dlsym and reports the first missing function, and the destructor calls dlclose. SDL is about to need the same machinery, and the new SdlLibrary test expects the same "In der Bibliothek … fehlt die Funktion …" text. Copying all of this into a second wrapper would let the two drift apart. I will move it into common/RuntimeLibrary. CupsLibrary then keeps a RuntimeLibrary member, built in the initialiser list from file. The resolve macro forwards to library_.Resolve. I can drop the user-declared destructor because the member closes the handle itself.

One edge case needs care. Before, a failed dlopen returned early, before anything was resolved. Now every function is passed to Resolve, so Resolve probably has to do nothing and record nothing when the library is not loaded. At the end, failure_ is set from library_.Failure(), wrapped by Unavailable, whenever Loaded() is false. So Failure() has to carry either the load error or the first missing function. The messages it builds must match the old wording exactly. The new tests cover this: the libm.so.6 case for SDL, and the end-to-end LD_DEBUG check that neither libSDL2 nor libcups is loaded at start.